The GTK window code writes its warnings straight to stderr with fmt::print. These cover a window size that can't be saved, a notification that can't be shown because there is no session bus or the D-Bus call fails, and the page's web process ending before a reload. Because of this, these messages skip whatever logging path the rest of the program uses and can't be captured or redirected alongside other diagnostics. These warnings should go through the project's common logging facility. The message text stays the same.

Right now Window::Impl prints four warnings with fmt::print(stderr, ...), each with a trailing "\n" typed in by hand. One is in the size-saving path after SaveWindowSize fails. Two are in notify(), one when g_bus_get_sync returns no connection and one inside the async callback when g_dbus_connection_call_finish returns null. The last is in the web-process-terminated handler before webkit_web_view_reload. Each of these picks its own output stream and line ending, so they don't follow the shared logging setup that base/log.h provides.

I'll include base/log.h and route each warning through it. Where a message has arguments I'll use base::logf, and for the fixed process-ended line I'll use base::logLine, so no formatting is done when there is nothing to substitute. The "\n" goes away because the logger probably ends lines itself; I should check that in base/log.h so the output doesn't get doubled or missing newlines. A hand-rolled wrapper here would only split the logging again.

The notification callback is a capture-less lambda that runs on the GLib main loop. A free-function call works fine there, but it's worth making sure base::logf can be called from that context. fmt/core.h probably still has other uses in this file, so I'll leave it included. A test should check that a failed SaveWindowSize, or a missing session bus, produces the same warning text through the shared logger, with exactly one line per warning.